When a session runs with CCSID 1208, Put Files sends a member's description back to the host as UTF-8. Get Files wrote that description as UTF-8. The host reads CL commands in its own ASCII CCSID, so accented text such as "Listino città" ends up garbled. The description should reach the host intact, as it does under other CCSIDs.

Right now PutFiles builds `description` from DescriptionFor(path, source.member) and passes it along to the member-change command untouched. Under 1208, Get Files saves the .TEXT as UTF-8, so the "à" of "città" goes out as the bytes C3 A0. The host parses the CL text in its own ASCII CCSID, not in the transfer CCSID, and reads those two bytes as two Latin-1 characters. When connection.Ccsid is kUtf8Ccsid, I'll convert the description to Latin-1 first. The existing UTF-8 checker can decide whether the text is well-formed. Text that is not UTF-8 stays as it is, because an older .TEXT file may already be Latin-1. Characters above U+00FF become kSubstitute. I'll do this as one conversion just before the command goes out. Changing the member data or the stored file.json would be wrong, since both should keep the UTF-8.

A unit test should cover the empty string, plain ASCII, characters inside Latin-1, characters outside it (the euro sign, an emoji), and input that is already Latin-1. An end-to-end test should seed a UTF-8 description, run getfiles and then putfiles under 1208, and check three things: the .TEXT file holds UTF-8, the CHGPFM command line carries `citt\xE0`, and file.json keeps the UTF-8 form.